The typing engine can now be asked for the pinyin of a word, but the fake engine used in the tests cannot answer that question. Tests should be able to give words their pinyin and check which words the code asked about.

The fake engine already works in a fixed way. Its decode path records the letters it was asked for in `decoded` and looks them up in `sentences`. When nothing matches, it returns an empty string. `trad` does the same job for conversion. The override marker means the engine interface now has a virtual that returns a word's pinyin as an optional string. So the fake probably has to implement it just to compile, and the tests need control over what it returns.

I'll follow the pattern already there: a map from word to pinyin that tests fill in, and a vector that logs every word asked about, including misses. For an unknown word I return nullopt rather than an empty string, so "no reading known" stays separate from a real answer. Tests should pin three things: a configured word returns its pinyin, an unknown word returns nothing, and the log shows which words the caller looked up.